The File menu grows new entries (Open Recent, Save, Save Project As…), and an Edit menu is added. That shifts positions. Tests that reach menu items by hard-coded index, such as activating item 0 for Open, are fragile and need to keep hitting the right item as the menu changes.

Today the shell tests open a file or trigger the deferred Open by calling activate_item(0), on the assumption that index 0 is Open. The fixture comment lists the File menu as Open, Save Project, Save Audio, a separator, Import Words…, Export Words…, a separator and Quit. Now the menu gains Open Recent, a plain Save and Save Project As…. Open probably stays first, so 0 would still work. But bare numbers spread across many test files break silently whenever an entry moves.

I'll name each File menu position once in the shared fixture header as an enumeration ending in a count. Every caller then uses FILE_OPEN instead of 0, including these deferred-open and quit-versus-open tests. The same goes for the fixture's open_path helper, the words-page test and the German-language test. The menu-layout test should check the full count and each label by name, and the accelerator test should check Open, Save and Quit by name.